When an add finishes but its unfinished-add record cannot be removed, the add still reports success. That leaves a record marking the add unfinished, so the next action on the portal takes the login back. A success answer should mean the portal is whole and its record is gone. Otherwise the add should fail with the record's error, and repeating it should finish cleanly.

Today write_add reaches the portal-whole point and calls vexo_unfinished_add_end on a.record. If that fails, it only logs "the record of a finished add stays" and returns true. The comment beside it claims a stale record costs nothing more than a repeat of the login's delete and add. That is wrong from the caller's side. A leftover record marks the add unfinished, so the next action on the portal takes the login back. The caller, though, was told success. The fix is to return false when removing the record fails, and to reword the log and the doc comment so that true means the portal is whole with its record gone.

I won't take the login back here myself. The record still being there already makes the next action undo it, and repeating the add finishes it. The failure text should come from the record file operation; I probably need to check that the caller surfaces it. A test should fail each open of the record file in turn for both AddTarget and AddTargetPortal. It should check that 0 comes back only when the record is gone, that any failure carries the file's error text, and that a repeat succeeds and leaves the portal whole.